When the keyboard is started through its launcher against a compositor that has no zwp_input_panel_v1, like the panel's compositor, the user should still get today's keyboard. That means an ordinary window whose hide key sends the deactivate request. Today the warning printed in that case tells the user to check that the keyboard runs as the compositor's input method. That advice is misleading, because the fallback is intended. Nothing pins this behaviour down either. We want the message to describe what actually happens, and we want a test that guards the fallback path.

At present, InputPanelShellIntegration::initialize returns false when the compositor offers no zwp_input_panel_v1. It logs a warning that the keyboard cannot be the input panel and to check that it runs as the compositor's input method. Returning false is already right. Qt probably moves on to the next integration named in QT_WAYLAND_SHELL_INTEGRATION, and the launcher names xdg-shell there, so the keyboard becomes an ordinary window. That is exactly what a compositor like the panel's expects. The gap is in the wording and in the lack of coverage. The message reads as an error and suggests a misconfiguration in a case that is normal. I will keep the return and the log category as they are. I will reword the message so it says the keyboard runs as an ordinary window, and add a comment explaining the fallback. I am not adding a separate code path for panel-less compositors, because Qt's integration fallback already does the job.

The test lives in TestWeston but uses a TestCompositor sized 800 by 480. It starts the launcher binary (TOVI_KEYBOARD_INPUT_PANEL) with QT_QPA_PLATFORM, QT_IM_MODULE and QT_WAYLAND_SHELL_INTEGRATION removed from the client environment. This proves the launcher sets them itself. Leaking the harness's values would hide whether the launcher picks xdg-shell. The test waits for im_bound and then sends activate. It checks that the map event names tovi_keyboard and that its last field is 1. What that flag means is for TestCompositor's protocol to say, and it still needs a look there.

After a sync, the test taps the hide key using KeyCentres::english() and waits for deactivate. It records the result instead of asserting at once. That way the keyboard is terminated and its merged output collected first, and a failure prints that output. Finally it asserts both that deactivate was sent and that the output contains "The compositor offers no zwp_input_panel_v1". So the test pins down both the fallback and the message's stable prefix. The rest of the wording can change without breaking it.